When a read from the transmitter fails partway, the groups it never reached keep empty values, not the transmitter's. Today the user can still Save or Save As, and those empty values silently overwrite whatever the file held. Saving after such a read should first warn and ask for confirmation, with "No" as the default, so a half-read configuration cannot replace a good file by accident.

Right now OnFileSave writes straight through m_doc.OnSaveDocument whenever a path is set, and when there is none it hands off to OnFileSaveAs. OnFileSaveAs proposes a name and opens the chooser, with no question asked. Nothing in the main window knows how the last read went. So the document has to keep that fact and expose it. I plan a flag on CVeskDoc that the read sets when groups stay unread, read through a const accessor. Where exactly the read sets and clears that flag still needs a look, and so does the new startsRun parameter on ReadMonitoringValues.

In the window I want one helper that returns true when the last read was complete. Otherwise it asks through m_doc.ui().ask, as a yes/no warning with the second button as default, using a new text id 1477 added beside the existing trace ids. Both save paths call it. In OnFileSave the call goes after the empty-path redirect, so an untitled save asks once, inside Save As, not twice. In Save As the question comes before the file chooser, so a "No" never opens the dialog. A "No" returns false and skips the title and save-enabling updates, which is fine because nothing changed. Tests should check three things: a complete read saves with no question; an incomplete read plus "No" writes nothing and never opens the chooser; and an untitled save asks exactly once.